The scanner only handles ID3v2 tags that sit at the very start of a file, so a mislabelled tag kept inside a container such as AIFF cannot be repaired correctly. Repair should write the corrected major version byte where the tag actually is. The listing should show which container holds the tag. The paths offered for id3v23fix should stay limited to files it can actually fix, since it only ever touches offset 3.

Today `Look` and `RepairFile` receive a bare `Analysis` from `AnalyseFile`, and the repair seeks to `kLabelOffset`, an absolute 3, before writing the one byte. That offset is correct only when the tag begins at byte 0. Once the analysis can find a tag inside a container's chunk, writing at absolute offset 3 would corrupt the container header. The fix reaches beyond this file and is small. `AnalyseFile` now returns a `FileAnalysis` that carries the tag's verdict in `tag` and its location in `place`. I keep `kLabelOffset` as the offset within the tag and seek to `now.place.offset + kLabelOffset`. I take the offset from `now`, the analysis re-run under the exclusive open, and not from `looked`, so the write lands where the tag is at the moment of writing.

The verdict checks move to `analysis.tag.verdict`, and `RepairedLabel` takes `now.tag`. The `Looked` and `Repair` structs, `Finding`, and the listing all change to carry `FileAnalysis`. The listing prints the container after the layout, and it leaves container files out of the repairable-paths output, because id3v23fix would write to offset 3 of those files. A test should cover a tag inside a container and check that exactly the byte at the tag's offset plus 3 changes. It should also check that a tag at the start still gets byte 3 written.